Object logic can open boxes near the bottom of the display from one shared placement, but there is no shared placement for boxes that open near the top. Each caller would have to work out that position itself. I want the top placement provided the same way, following the same rules, on any display size.

Right now the header declares box_place and only lower_box(). That function returns x at 32 - hGW, width vGW - 64, height 0.3 of vGH, and y at 0.68 of vGH minus hGH. The factors are single-precision constants, the arithmetic is done in double, and the results go through pf::trunc_int. I'll add top_box() next to it and build it the same way. It keeps the same x, width and height and uses 0.05 for the vertical factor. I'd rather have a separate named function than a general one that takes a fraction, so callers get fixed, documented spots. Then nobody can pass a slightly different factor and drift. I'll also update the header comment to describe both boxes.

The edge case that matters is rounding. 0.05f is a little above 0.05, so 0.05f times 480 comes out slightly above 24. Subtracting 240 gives slightly above -216, and cutting toward zero makes y -215, not -216. A test should pin the 640 x 480 results: (-288, -215, 576, 144) for top_box and (-288, 86, 576, 144) for lower_box. Callers that now work out a top position by hand probably need a look so they can switch over.